The game-over banner always shows the same title, whatever the situation: a death in a cave and an ordinary death look alike once the banner comes up. The banner's title should match the game-over screen's own texts, so the player sees a consistent message.

Today GameOverUI works out its question text inline. It uses the cave check, deathCostText and a local localized helper, and swaps the continue label to "try again" only in one cave case. When BannerTime passes, it calls showGameOverBanner() with no arguments. IngameInterface then builds GameOverBannerUI without any notion of which title fits. I want one place, gameOverTexts(world, cashLost), to pick the info text, the continue label and the title id together. GameOverUI keeps the title id and passes it through the GameOverBanners interface, and IngameInterface hands it to GameOverBannerUI. I could instead let the banner query the world on its own, but then the choice would live in two places and could drift.

Because the interface signature changes, every override has to follow. That includes this test's RecordingBanners, which should also record the titles it receives. A test should then pin down that the banner gets the title the screen chose, both for a cave death and for an ordinary one.